Physical SVG length units (in, pt, mm, cm, pc) resolve through a per-model pixels-per-inch table keyed by the machine's hardware name. On x86_64 that gives 132 pixels per inch, and on any other processor it gives 0, so physical lengths vanish entirely on ARM. CSS defines the inch as 96 pixels on every device, with 1pt being 4/3 px. Physical units should follow that fixed ratio on every machine, so that documents draw the same everywhere.

Today SVGLength::pixelsPerInchForCurrentDevice caches pixelsPerInchForModel(foundation::machineHardwareName()) in a function-local static. The model table matches identifiers by plain prefix. For a desktop hardware name the lookup lands on 132 on x86_64 and on 0 elsewhere. Every physical unit is scaled by that value, so on ARM "2in" or "72pt" become zero-width. The existing test, PhysicalUnitsUseThisMachinesPixelsPerInch, only checks that the conversion agrees with whatever the table returns, so the zero goes unnoticed.

I could add ARM identifiers to the table, but that keeps tying output to hardware, and the underlying model is wrong. CSS fixes the reference inch at 96 px regardless of device. So I'll make pixelsPerInchForCurrentDevice return a fixed CSS constant (cssPixelsPerInch) directly and drop the Machine.h include from both the source and the test. I'll leave pixelsPerInchForModel and its table in place for now. The prefix-matching tests still exercise them, and whether anything else needs them is worth a look later. I'll add a comment giving the reason, so nobody reintroduces the machine lookup.

The test should pin down the actual numbers rather than consistency with a lookup. It checks that pixelsPerInchForCurrentDevice is exactly 96, "2in" is 192, "3pt" is 4 (catching a wrong pt factor), "72pt" is 96, and "1pc" is 16. For "25.4mm" and "2.54cm", the float conversion through decimal millimetres may not be exact, so those get a near comparison with a 1e-3 tolerance instead of float equality.